Renaming a large folder spends too much time on per-file overhead. Each rename rebuilds the log line from scratch, with a fresh UTF-8 copy of each name and a fresh buffer. The rename itself also re-resolves the folder's full path for every file. Per-file work should be cut so that long runs with many files go faster. The log's bytes must stay exactly the same, including the doubling of any quote inside a name.

Today `LineaRegistro` takes two `QString`s, reserves a new `QByteArray`, and for each field calls `AnadirCampo`. That function converts the text with `toUtf8()` into a temporary array. If the temporary contains a quote, it copies it character by character and doubles each quote. The caller in the renamer then writes the returned line and drops it. So every logged file costs at least one allocation per field, plus the line buffer itself.

I want `AnadirCampo` to take a `QStringView` and encode straight into the destination. It will grow the line by `requiredSpace`, let a `QStringEncoder` append in place, then shrink to what was actually written. The quote doubling then runs only over the bytes from the field's start. It uses `indexOf` and steps by `q + 2` after each insert, so the inserted quote is never matched again. The opening quote sits before `inicio` and is skipped. A new `AnadirRegistro(destino, campo1, campo2)` appends a whole record to a caller-owned buffer. `LineaRegistro` keeps its behaviour as a thin wrapper around it. The renamer can keep one buffer, reset it with `resize(0)` and reuse its capacity. I prefer this over keeping the reserve-and-return style, because reuse is where the allocations go away. The header declaration has to change with it.

Tests should check that names with no quotes, with several quotes, and with quotes at the edges give the same bytes as before. Non-ASCII text should too, along with empty fields. Appending two records into one reused buffer should give their concatenation.